Issue files cannot say which language their text is in, so readers and tools cannot tell a Hungarian issue from an English one. Issues should be able to record their language, and the reader must reject a file whose recorded language is duplicated, malformed, empty or out of bounds.

The issue data parser now reads an optional LANG table from the data block. It fails when the table's offset plus length runs past the block, when LANG appears twice, or when the bytes are not a valid language tag, and the failure message gives the reason: for instance, the tag is empty, too long, or holds a bad character. In this test file, the Corruptions() list covers the required tables and palette but nothing about a language table, so none of these new failure paths is tested.

I'm adding four corruption cases that use the existing mutators. The first sets a language and pushes a second LANG table. The second uses a tag containing a quote and markup, which must fail on the quote character. The third pushes an empty LANG table. The fourth overwrites the LANG directory entry's length with 0x7FFFFFF0, which must fail the bounds check. That length position depends on LANG coming after the other tables in the encoder's directory, which I still need to confirm. Each expected message matches the parser's text exactly.